Screen readers do not read what the status bar panes say. They announce fixed labels such as "状态" and "搜索进度" instead of "就绪" or the search-progress text, and they stay silent when that text changes. Blind users therefore miss results and progress. Each pane should be heard by its current text, with its purpose still available.

Right now QtStatusLine gives each status pane, the message label and the channel label, a fixed accessible name that says what the pane is for. A QLabel with an explicit accessible name reports that name instead of its text. So a screen reader always hears "状态" or "搜索进度" and never the message itself. A label that has no name of its own exposes its text as the name and announces each new text, which is exactly what a sighted user sees change. I could keep the names and push text-changed events by hand, but that duplicates what the label already does.

The simpler fix is to leave the name unset and move the purpose strings into setAccessibleDescription, so the role is not lost. I'll add a short comment explaining why, so nobody "fixes" it back. The channel pane's width comes from its welcome text plus blanks, so its name starts with the welcome text, trailing spaces included. A test should check that each pane's accessible name equals the label's text, both at startup and after a search or SetText changes it.